The master forms keep their own copies of helpers that other form families also need: reading and locking a text box, making named boxes and buttons, the way an event turns a control on or off, and running a handler when the focus leaves a box. The invoice forms already have their own box helpers, so there are two ways to read a box's text. I want every form family to share one set of these helpers and one way to hook focus leaving, so the master forms stop carrying private versions.

Today the master form header declares BoxText, SetBoxText, SetBoxReadOnly, NewBox and NewButton, plus the Turn enum, and its source defines them alongside a file-local turn() and a KeyPressEater. Lost-focus handling is built into MasterForm: onLostFocus stores the handler in a std::map keyed by the box and installs the form itself as an event filter, and MasterForm::eventFilter reacts to FocusOut. The invoice forms' helper header already has TextOf and SetTextOf, which cover QLineEdit and QPlainTextEdit the same way and also QComboBox. Nothing here is specific to master forms, so it belongs in shared UI code.

I am widening the shared boxes header to hold NewBox, NewButton and SetBoxReadOnly, and dropping BoxText and SetBoxText in favour of TextOf and SetTextOf rather than keeping both pairs. Turn and the lost-focus bookkeeping go into a separate hooks header, and MasterForm keeps a member of that hooks type, so onLostFocus becomes a one-line forwarder and MasterForm no longer overrides eventFilter. The event() override for access keys stays. Guard and message move to the UI side as well, and the data error header is pulled in directly.

One behaviour differs: BoxText returned an empty string for a combo, while TextOf returns its current text, so any master form that reads a combo through this path now gets a value. I still need to check the callers for that. The test fixture's text() helper switches to TextOf. Tests should pin that a lost-focus handler still runs exactly when the focus leaves its box, that NewButton still sets the name, tooltip and auto-default, and that SetBoxReadOnly still locks both kinds of text box.